The `exec` command can only answer two dialogs from an answers file today: FormFind and FormError. Commands such as SortProcedures open their own dialogs, like FormSortProcedures, and so do others that show FormExternalUtility, FormFavoriteProcedures and FormOptions. None of these can be scripted, so those commands cannot run unattended. `exec --answers` and `exec --fields` should accept these dialogs too. Their fields should be listable, and the usage errors should name every dialog that can be answered.

At present the registry of dialogs that `exec` knows seems to hold only FormFind and FormError. Both the "no command shows a dialog named …" usage error and `--fields` read from that list. A test that names an unknown dialog (FormAddProcedure or FormNothing) therefore expects "(dialogs: FormFind, FormError)". Commands that open FormSortProcedures, FormOptions, FormExternalUtility or FormFavoriteProcedures are not on that list, so an answers file cannot reach them. The fix is to register those forms with the same answer machinery FormFind uses, rather than adding command-specific flags. That keeps one path for scripting any dialog.

The error text lists dialogs in registration order. That is probably why FormError stays last and the four new forms sit between FormFind and FormError. Both expectations in this file need the full message, and the order has to match exactly. The options test harness should probably build its shortcut and toolbar command lists from shared add-in command keys, since the options dialog now needs them from a common place. A new sort-procedures test should pin that clicking "Sort By Type" then "OK" through `exec` produces the expected diff. It should also check that `exec --fields FormOptions` lists fields with their tab, such as "Use this date format" in General and "Module Header Variables" in Module Header.